When I start a new booking and type "Porto" into the first drop-down list while it is still open, the main window does not reliably treat the booking as changed. Page Down can then step the date and the half-entered booking is lost or settled without anyone asking. A choice made in that list should count as a change like any typed text. The date should stay put, the entry should stay in the row, and settling it should ask the usual question: Cancel keeps it, No discards it.

The main window decides whether Page Down may step the date, and whether "&Neu" must ask first, from the input grid's state. A state of 2 means the booking has changes, and the date selector is disabled then. My guess is that picking an option by typing into an open combo editor does not reach the grid's change reporting. The row then still looks untouched at state 1, Page Down moves on to another date, and the choice goes away without a question. The grid-level expectations that change together with this spell out the rule I want. Opening an editor fills it with the cell's text, which is no change. Keystrokes, another combo option, and the character that starts an edit are changes. Ending the edit is not a second change.

I prefer fixing it at that level over making the window treat any open editor as a change. That shortcut would disable the date selector and raise the question for every booking the user only clicks into. Reporting real user actions keeps the window's existing state logic untouched.

The window-level test should pin down the whole sequence. Start at 2004-03-15, open a new booking, type "Porto" into the combo editor. The state is 2 and the date selector is disabled. After Page Down the date is the same, "Porto" is still in row 1, column 1, and no message appears. Clicking "&Neu" with Cancel queued shows kFrage once, keeps the entry, and books nothing. Clicking again with No queued discards it and opens a fresh booking at state 1 with an empty cell. The journal stays empty the whole time.